When the flasher gets a stop signal (say Ctrl-C) while it is searching for a USB adapter, running a helper program, or waiting a long time for an answer, it keeps waiting and does not stop. It should stop promptly. It should also behave sensibly when started with a standard descriptor closed.

Right now main parses the command line, installs the stop handlers, and hands &tolvane::stopSignal only to toolEnvironment. The tool can see the flag, but the qorvex transport library cannot. Its waits (the adapter search, udevadm or setserial, a long readWithin) run to the end no matter what. The library now reads a process-wide flag through setStopRequestFlag. I point it at the same stopSignal right after installStopHandlers and before runFlasher, so one signal stops both layers. I don't add a second flag: that could drift from the one the handler sets. The pointer has to stay valid while the library may read it, which probably holds for this flag. Waits that start after the flag is set still run normally, so orderly shutdown still gets its answers. A test should send a signal during the adapter search and expect "[USB] Adapter search stopped" with the port restored.

The library now opens ports with close-on-exec and locks them with flock. If the process starts with stdin, stdout or stderr closed, a device open could probably land on descriptor 0 to 2. Output sent to std::cout would then go to the line. So first thing in main, before any parsing, I fill any closed standard descriptor and fail with kStatusFailure if that cannot be done. A test should run the tool with stdout closed and check that nothing is written to the device.